A remote-config object built with an app ID and a database starts out empty. The configuration the server sent earlier, which is kept in that database, is never read back. After a restart, the event settings, blocklists, sampling rates and version only come back once a new fetch arrives. The object should load that stored configuration when it is built. reset() should then also drop it, except on the default instance.

Today the ZDMRemoteConfig constructor only stores the app ID, the database and the experiment manager, and sets up two empty dictionaries. Nothing reads the database. reset() swaps out the settings cache, the event-config cache and the data-control list, and that is all. With the header now declaring measurementConfigFromDatabase, parseRemoteConfigFromMeasurementConfig and a kept remoteConfigProto_, the constructor needs to pull the stored message and parse it so the caches and version are filled from the start. I do that through a loadFromDatabase step, and only when the instance isn't the default one and a database was passed. A default instance has neither, so it keeps its empty state. The other choice is loading lazily on first access. That would spread the loading across every getter, so loading once in the constructor keeps it in one place.

reset() now also has to drop remoteConfigProto_ on non-default instances, so that version() and related answers fall back along with the caches. I swap it into a local declared before the lock guard. That way the old message is destroyed after the mutex is released, the same pattern already used for the dictionaries. Tests should check that a stored config gives a version and event settings right after construction. They should also check that a default instance loads nothing, and that reset() makes version() return -1 again on a non-default instance.